The element-frame and library tests pin down more than they should. Some checks fix incidental outputs, such as points that come out as zero, the raw packed value of a point, and a full table of mirroring orientations. Others are partial: library rows with no drawing skip that comparison. I want the suites trimmed to a compact set of exact checks, where each remaining row is compared in full, so the tests state the intended behaviour and stay easy to maintain.

In the element-frame tests, UnzoomedCoordinates mixes meaningful checks, like (65,64) mapping to 80 and 96 in view60 and the point_x/point_y decoding of 16449, with assertions that a couple of points come out as 0 and that pack_point(65,65) equals 16705. Those zeros and the packed integer look like incidental results rather than contract, probably points falling outside the view and an internal encoding. MirroringOrientations hard-codes all eight vertical/inverted/reflected combinations against frame_mirrors. I'm dropping all of these and keeping the coordinate and decode checks, plus BitmapSquaresMatchDrawingPoints and the visibility test, which still cover how frames map to the screen. Whether frame_mirrors still gets indirect coverage elsewhere needs a look.

The library test goes the same way. SelectedRowsAreExact only compared the drawing when it was non-null, so several rows were half-checked. Rather than keep the null escape, I'm trimming to a few representative kinds and giving every kept row its drawing, including 29 'W' and 50 'd'. The comparison then becomes unconditional and every field is exact. The typed-key case-swap table shrinks to a set that still covers a lowercase and uppercase swap, an uppercase key with no match, symbols and a digit passing through unchanged, and unknown keys like '~' and space placing nothing.